When a statement file has bytes that are not valid in its encoding, the import just fails, with no line number and no encoding name, so users can't find the problem. Large Windows-1252 or Latin-1 files are also decoded all at once, which costs far more memory than the file itself. A Big5 file with a stray or malformed byte can get through, and a Minguo date with year 0 is accepted as 1911. Decoding should report the first bad line and the encoding it was judged to be in. Memory should stay close to the file's size, and these inputs should be rejected.

Right now `decodeStatementText` handles Windows-1252 and Latin-1 by building one `QStringDecoder` over the whole byte string. The whole text becomes a `QString` at once, and then a `QByteArray` from `toUtf8()`, before it is copied into `utf8`. The statement limits allow a file of up to 1 GB, so at the peak that is the raw bytes, a UTF-16 copy of about twice their size, and two UTF-8 copies. Failure is a bare `false`. Nothing says where the bad byte is, and so the caller can't raise an `InvalidBytes` fault with a line and an encoding name.

For the single-byte encodings I'll decode a block of about a megabyte at a time and append each block's UTF-8 to `utf8`. A block that is pure ASCII is appended directly. Cutting blocks at fixed offsets is fine here because every character is exactly one byte, so no boundary can split one. Because the output is now built by appending, `decodeStatementText` has to clear `utf8` when it starts. Otherwise a reused buffer, like the scratch string I'm about to use, would pile up text from earlier calls. The Big5 side gets the same block-by-block treatment in its codec, where block ends are chosen so they fall between characters.

Big5 also needs a structural check first. The codec's block walk treats any byte at or above 0x81 as a lead that takes the next byte with it. I'm not sure Qt's Big5 decoder flags every stray high byte, an unpaired lead at the end, or a bad trail byte. So `holdsOnlyBig5Pairs` has to pass before `big5ToUtf8` runs. That check requires every non-ASCII byte to be a real lead followed by a real trail, which also keeps the block boundaries honest.

To locate the fault, I'll add `firstLineNotInEncoding`. It skips a UTF-8 BOM, then walks lines ending in `\r`, `\n`, or `\r\n`. It checks only lines that contain non-ASCII bytes and returns the 1-based number of the first line that fails, or 0 if none do. For `Detect` it also returns 0, since there is nothing to check against. Each encoding is validated with its own check: UTF-8 validity, Big5 pairs plus `isValidBig5`, or a trial decode into a scratch string for the single-byte encodings. Both Big5 trail ranges start at 0x40 or above, so no trail byte can be a CR or LF, and splitting on line ends is safe. I won't decode the whole file just to find where it broke, because that would bring back the cost I'm removing. The line scan only runs when a file has already failed. `statementEncodingName` gives the name for the fault's text: "UTF-8", "Big5", "Windows-1252", or "ISO-8859-1", and an empty string for Detect. Whoever reports `InvalidBytes` still needs a look to make sure it calls these two functions.

Separately, the ROC branch of `parseStatementDate` accepts "000/01/01" and "00/01/01" because it checks only widths. The Minguo calendar starts at year 1 (1912), so I'll also require `parts[0] >= 1`.

Tests should cover these cases:
- A Latin-1 or Windows-1252 text of several megabytes with accented characters near a block boundary decodes the same as it does in one pass.
- An undefined Windows-1252 byte fails, assuming Qt flags it.
- A Big5 file ending in a lone lead byte is rejected.
- `firstLineNotInEncoding` reports the right line when line ends are CRLF, bare CR, or LF, and when a BOM is present.
- A clean file returns 0.
- ROC "00/01/01" is refused while "01/01/01" reads as 1912.